When a log file in a source opens but a read from it fails partway, the readers treat the failure exactly like the end of the file. Nothing is printed, the rest of that file is silently dropped, and the program still exits 0. Anyone analysing gigabytes of rotated logs cannot tell a complete result from a truncated one. Each such failure should be named once on standard error with the program name, the file's path and the system error. The lines read before it should be kept, the source should move on to its next file, and the tools should exit 1. A directory, or a file that cannot be opened, should still yield nothing quietly.

Today `logfile_getline` retries a `read` that fails with EINTR. Otherwise it sets `at_eof` whenever `r <= 0`, so a real error and end of file look the same. `logfile_read_block` does the same, and its comment even says a read error ends the file "as it does for the line readers". Ending the file on an error is reasonable, and I want to keep that: the lines already handed out stay valid, and the source continues with its next rotated copy. What is missing is any record that the file ended early.

I'll put the reporting in one helper that both readers call when `r < 0` after the EINTR retry. It prints "PROGRAM: could not read file `PATH': ERROR" and bumps a per-source `read_errors` count. Because the error sets `at_eof`, the file is over, so the message comes out once per file without extra bookkeeping. EISDIR is the exception. A directory opened in place of a log gives no lines, and a missing or unopenable file already passes silently in `logfile_open_next`, so a directory should behave the same and neither print nor count.

The message needs the path of the file that is open now, and that is not `name` when a rotated copy is open. `logfile_open_next` builds the suffixed path in a local `std::string`. I'll copy it into a new `path` vbuf in `logfile_t` when the open succeeds, and copy `name` when the base file is the one opened. The vbuf has to be initialised in `logfile_create2` and freed in `logfile_free`. The program name is a global, `logfile_program`, defaulting to "pdusource", which each main overrides ("zuvpdu", "zuvlfa"). I'm not threading a name through every source for this, since each process has one program name.

For the exit status, a small `logfile_read_errors` sums the counts over the `logfiles` pbuf, and the mains return 1 when it is positive. They have to read it before `pbuf_destroy` frees the sources. In zuvlfa, output may go through the write-behind writer, which bypasses stdio. So its own write error must also be captured and reported there, and it makes the exit status 1 too. That work goes alongside this, in the other file.

Tests should pin down several things. A failed read mid-file keeps the earlier lines, prints exactly one message naming the rotated path rather than the base name, and moves on to the next file. The count is then 1 for that source and the summed total is correct. A directory in the source list produces no message and no count. Plain end of file produces neither. Both the line reader and the block reader should be covered, since each has its own call site.